ADX output is not yet bit-reproducible when a price is infinite. In that case the computed ADX value is NaN, but the NaN's payload depends on how the hardware produced it, so callers that compare results bit for bit can see spurious differences. Every NaN the ADX kernel computes should be stored as the one canonical quiet NaN, as other kernels are being made to do.

Right now the ADX kernel smooths DX into adx with adx * k + dx * w and passes the raw double straight to out.put. An infinite price can make adx NaN, for example by way of an infinite ATR or an inf minus inf in the smoothing. Whatever payload and sign the arithmetic leaves on that NaN end up in the output. Because the header promises exact rounding order so results can be compared bit for bit, a stray NaN payload breaks that promise. So I route the stored value through stored() from ieee_double.hpp, which I expect maps any NaN to the single quiet NaN and leaves every other value untouched. I also note that in the header comment. In the same pass, the two-lane DI division stops using brace-initialisation and operator[] on f64x2 and uses pair, first_lane and second_lane instead. That is probably so it goes through the lanes interface and not the vector type's own syntax.

Parabolic SAR gets the same treatment, but only for values the kernel computes; inputs copied through keep their payloads. ADX stores only computed values, so canonicalising every output is correct here. A test should feed an infinite high or low and check that the NaN outputs match the canonical quiet NaN bit for bit. It should also confirm that finite outputs do not change.